The settings file keeps the last firmware file path in a line like DFU_FileName=..., and some Linux file names do not survive that. A name with blanks at either end, or one wrapped in matching quotes, reads back changed. A name with a line break splits into separate lines and reads back cut. Either case can point the program at the wrong file next time. Every value should read back exactly as written. A value the format cannot hold should be refused with an error, and the file should be left unchanged.

Today `WriteString` builds the line as key, "=", and the raw value. `Read` trims blanks and strips one pair of surrounding quotes. So "/fw/a.dfu " comes back without its trailing blank, and "'a.dfu'" comes back without its quotes. I'll store the value so that `Read` undoes exactly what I add. When the value has a blank at either end, or starts and ends with the same quote character and is at least two long, I wrap it in double quotes. `Read` then strips only those quotes and leaves the inner content alone. A single quote on one side only needs no wrapping, because `Read` strips only a matching pair. This is less invasive than an escape syntax, which would change how every existing file reads.

A CR or LF cannot be stored this way, so I'll expose a static `CanHold` that callers can check. `WriteString` throws `toolkit::Exception` before it reads or touches the file, which leaves the file as it was. The close path probably needs a look so that such a path is simply not remembered instead of being reported. Tests should cover plain, leading and trailing blank, tab, double-quoted, single-quoted, one-quote-only, and LF/CR cases. Each should check the exact line written, that `Read` round-trips the value, and that the file is untouched on refusal.